The TTS disk cache tests, and the word-timing tests alongside them, no longer match the project's formatting style. Several lines run past the line-length limit, and some short functions are still written on a single line where the style now expects a body block. Running the formatter over these files produces changes, so any format check in review or CI flags them. Please bring the test sources in line with the current style so the formatter leaves them untouched. The tests must keep doing exactly what they do now, with no change to any literal, expected value or behaviour.

Right now the cache test file has a few lines that the formatter would rewrite. The helper `cacheFile` and the member `urlFor` are written as one-line function bodies. The `QVERIFY(download(...))` call in `requestCarriesLanguageAndText` is long, and so are the `writeSparse` loops in the trimming tests and the `QCOMPARE` on `r.deleted` that lists the seven expected file names. The timing tests have the same problem with their raw JSON `QByteArray` rows and their `QTest::newRow` chains. None of this is a functional defect. The only issue is that the files differ from what the formatter produces, which makes format checks noisy and hides real changes among whitespace churn.

The cause is probably a narrower column limit, plus how the style treats short functions. The width-driven wraps point to a limit somewhere around 110 columns. The `urlFor` one-liner is just over that, and the wrapped `download(...)` argument line still fits. I won't commit to an exact number here; the style configuration settles it. `cacheFile` is shorter than `urlFor` and still gets expanded, while `initTestCase` stays on one line inside the class. So short inline member bodies probably remain allowed and short free functions do not. `chunkAt` in the timing test follows the same rule.

The sensible fix is to run the formatter over these files and keep exactly what it emits, rather than hand-wrapping lines to some personal taste. Hand edits would drift again on the next format pass. The opposite approach is also available: add format-off guards around the long table rows, or loosen the style again. I'd rather not do either. The rows in the `QTest::newRow` tables read fine with the test name on its own line and the data chained underneath, and exempting regions just moves the inconsistency elsewhere.

The edge cases are literals, where reformatting could silently change meaning. The raw string JSON payloads must stay intact when they move to their own line inside `QByteArray(...)`. The awkward case is the timings test that writes `"{  } "` followed by a separate `" "` on the next line. Adjacent literal concatenation means the file content is still `"{  }  "`, and the `QCOMPARE` against `QByteArray("{  }  ")` depends on that. Only the continuation line's indentation may move, never the characters inside the quotes. The same care applies to the percent-encoded target in `requestCarriesLanguageAndText`, which must stay on one line untouched, and to the `1000 - i` and `5000 - i` timestamp arguments that move to continuation lines.

Beyond these test files, other sources in the project probably carry the same one-liners and over-long lines. They should be swept in the same pass so the tree is consistent. That still needs a look across the rest of the code; I shouldn't assume these two files are the only ones affected.

No new test is needed because no behaviour changes. The check is that the existing suites still compile and pass unchanged. That covers the cache round-trip, request encoding, timing parsing and the trim results: 310 MiB before and 240 MiB after, seven deletions and 24 files remaining. A second formatter run over the files should also produce no further changes, which confirms the output is stable.